The order-list benchmark keeps its own hand-written SQL. It does this for the list query it times, for the row count that decides whether the orders database is already seeded, and for dropping the database before reseeding. So it can drift from what the application actually runs. The benchmark should time the same "all orders" search the order list issues, and it should use the shared database helpers instead of inline SQL.

Right now the benchmark times a literal "select * from `order` order by `pay_date` desc". That is only my guess at what the order list sends. If the real search gains filters or a different ordering, the benchmark quietly measures something else. Seeding has the same problem. The benchmark counts rows with a raw count query, reads column "n", and drops the database with a hand-built DROP DATABASE string. The product-catalogue benchmark repeats both of those. I'll build kListStatement from quorvane::orders::searchStatement with a SearchRequest whose condition is AllOrders and no other fields set, and take its sql. That leaves filterTemporary and operatorName at their defaults. I'll need to check those defaults and the ordering branches that follow, so I know what the unfiltered search actually produces.

For the seeded check I'll use SeedRepository(probe).orderCount() and compare it with the requested count. For the reset I'll use probe.dropDatabase(database), the same helper the product benchmark switches to. A failed count must still read as "not seeded", so I'll confirm what orderCount returns on error. A test should check that the benchmark's statement matches the one the order list itself uses for an unfiltered search.